The combo boxes in the download window and several other dialogs are not handled the same way for screen reader users. Each one gets an accessible name set by hand, and only some are tied to their visible caption. The thread-count combo, for example, sits beside its "线程数：" label without being linked to it. Menu commands in the download window are also wired differently from the way the rest of the application now wants them handled. I want every combo box prepared the same way, with its caption linked where one exists, and the download window's menu actions to behave like the other windows'.

In fFileDownload::buildTopPanel, Combo1, Combo2 and Combo4 each get only a direct setAccessibleName call. Combo1 has a visible caption, Label2, but nothing connects the two, so keyboard users get no mnemonic path from the caption to the control. Combo2 lives inside the GapLabel and Combo4 follows a checkbox, so neither has a plain caption label to link. Other dialogs (the save-path chooser, the copy/move form, the login panel) do the same job each in its own way, and one of them sets a buddy by hand. Any other per-combo preparation a screen reader needs would have to be repeated every time.

I'll route every combo through the shared accessibility helper. It takes the combo, its accessible name and, optionally, the caption label to link. Combo1 passes Label2. Combo2 and Combo4 pass only the name. This is better than adding setBuddy calls one at a time, because the next combo somebody adds gets the same treatment with one call. The file needs the helper header included.

In connectMenus, the local `on` lambda currently connects QAction::triggered straight to the handler. I'll make it call the shared menu-command connector that the web search window is also switching to, so the download window's menus run the same way. Because `on` is the only place that does the connecting, one edit covers every menu entry, and the handlers themselves stay as they are. The connector may change how or when a handler runs compared with a bare triggered connection. The tests that currently call trigger() on menu actions, "menu分析全部" for example, should therefore go through a menu-choice helper, so they exercise the same path a user takes.

Tests should pin down three things. Combo1's accessible name must still read "线程数". Label2's buddy must be Combo1. A menu action chosen through that helper must still reach its handler, for example by the download list filling after the analyse-all command.